The warehouse-movements test file, along with the other form tests, does not match the project's clang-format style. Long initializer lists for fixture rows are packed several pairs to a line. Some data-driven rows run past the column limit. A few calls are wrapped where they would fit on one line, and others overflow where they should wrap. Running the formatter over the tests produces a noisy diff every time, and that noise hides real edits. The test sources should be reformatted to the configured style, with no change at all to what the tests do.

This is purely a formatting job. The test file builds fixtures through InsertarFila with braced lists of column/value pairs, for example in Existencia and Distribucion, and the current layout packs four pairs per line in hand-aligned columns. Elsewhere, calls such as the QVERIFY_THROWS_EXCEPTION in cabeceraClaveInvalida are split across two lines even though they fit within the limit. Lines like the QCOMPARE in valorDelSaldo, or the `LineaAlmacen mala = ...` ternary, run past it. None of this matches what clang-format emits under the project's configuration, so every formatter run rewrites these spots.

I run the formatter instead of touching things up by hand. The goal is that the formatter's own output becomes the stable state, so hand-tuning toward what I think looks nicer would just recreate the drift. That is why I accept some layouts that look worse. In the QTest::newRow data rows, the formatter breaks before a `<<` between two string literals, which leaves things like `<< 120 << "0.35"` on one line and `<< "42"` on the next. Hand-aligning those rows into tidy columns would look cleaner, but the next format pass would undo it. The same goes for the one-pair-per-line InsertarFila lists. The formatter puts each pair on its own line because the lists end up broken, and the other test files with the same helpers (Lote, Existencia, Establecimiento) get the identical treatment. That keeps the fixtures consistent across the suite.

The thing I have to watch is that nothing semantic moves. Every column name, value and ordering inside the initializer lists must stay byte-identical apart from whitespace. That includes the MovFch and MvbFch dates, the MvsId values 10 and 11, and the MovCos and MvbCos strings. The SQL in the trigger-failure test is split into two adjacent string literals, and the formatter only moves the first literal onto its own line after the open parenthesis and reindents the second. Adjacent-literal concatenation therefore still yields the same statement, and the space before "BEGIN" has to survive. The ternaries in the rollback tests and the std::function array of writers (GuardarMovimientos, GuardarMovimientosBotiquin, InactivarLotesAgotados) keep the same operands in the same order, so the index `escritor` still selects the same writer.

A macro argument deserves a second look. QVERIFY_THROWS_EXCEPTION takes the expression as a macro argument. Rewrapping inside it is fine, because the commas sit within the parentheses of nested calls and the preprocessor does not split them as top-level argument separators.

The other test files in the suite carry the same packed InsertarFila fixtures and long newRow chains, so they get reformatted in the same pass. I'll check that nothing outside the tests needs touching, but I expect the scope to stay whitespace-only.

For verification, I need a whitespace-insensitive comparison of the files before and after reformatting to show no token differences. The full test suite must build and pass exactly as before, with the same data rows and the same names: "120 x 0.35", "lote agotado", "otro costo", and the rest. A second formatter run over the result must produce no further changes, and that idempotence is the property this effort exists to secure.